Importing a transfer file is slower than it needs to be. The importer compacts the database after the first piece, again every tenth piece, and once more at the end. Each compaction rewrites the whole file, even when the database is fresh or has almost no free pages and there is nothing to give back. On large imports these rewrites cost real time for no gain. The import should skip compaction when it would not shrink the file. It must still compact when there is enough free space, and it must still catch a broken database.

Today TransferImport::run calls DB_Kompress unconditionally. It does so when m_pieces is 1 or a multiple of kCompactionInterval, and again after the last piece, before DB_Load. A compaction copies the whole file. On a new database, or one where the imported rows have filled the pages freed by deleted ones, that copy returns nothing and leaves the same data. So the fix is to ask first how much of the file is free. The database class is gaining freeShare(), which divides freelist_count by page_count. I'll route both call sites through a small compact() helper. It skips DB_Kompress when the share is below kWorthCompacting (5%).

I'm keeping the check out of DB_Kompress. It is probably used elsewhere, and the interval logic belongs to the import. If the share can't be read, or the file is closed, or it throws an EngineError, I fall through to DB_Kompress so the real compaction finds and reports the problem. The requireWorkingDatabase call that follows each compaction stays, so a skipped compaction still gets checked. An empty file (page_count 0) gives a share of 0 and is skipped, which is fine.

A test should import into a fresh database and check that no compaction happens. It should also delete enough rows to pass the threshold and check that the file shrinks. Finally it should check that a corrupt file still aborts the import as before.